Signature validation trusts only the roots in Nimbrel's TrustStore folder. A package signed through a publicly trusted code-signing authority therefore comes out "untrusted" unless someone copies that root into the folder. Validation should also accept the machine's own certificate store, including wherever SSL_CERT_FILE and SSL_CERT_DIR point it, while the folder stays for the maker's own roots. A chain that reaches a trusted root should also count only if it is meant for code signing. A certificate issued for web servers, or one that names no purpose, must not pass as a trusted code signer.

Today `TrustStore::verify` builds a fresh X509_STORE for each call and fills it only from `m_roots`, which `fromFolder` or `addPem` loaded. It pushes the others into the untrusted stack and runs chain verification. It never looks at extended key usage, so any chain that ends at a folder root is judged good, whatever the signer's purpose. The validation component builds its store with `fromFolder`, so system roots never take part.

To add system roots I will keep a flag, `m_systemRoots`, which a new `systemAndFolder` factory or `useSystemRoots` sets. In `verify` I call `X509_STORE_set_default_paths` on the per-call store. Its hashed directory lookup loads certificates by subject hash only while the chain is built, so a large system folder costs little per call. That function can leave entries on the OpenSSL error queue, for example when the default file is missing. I clear the queue so later error reporting is not misled. The component then moves to `systemAndFolder`.

For purpose, I could set an X509_PURPOSE on the context. But OpenSSL has no code-signing purpose that fits, and I want a verdict flag rather than a failed chain, so the validator can report "not meant for code signing" as a warning. After a valid chain, I check the signer and each authority after it in `X509_STORE_CTX_get0_chain`. The signer must carry an EKU that includes codeSigning, so a missing extension fails. An authority passes if it has no EKU, or if its EKU names codeSigning or anyExtendedKeyUsage. Any failure sets `notForCode` in ChainVerdict, and SignatureValidator turns that into an "untrusted" warning.

Tests should pin down three cases: a serverAuth-only signer and a signer with an empty purpose both warn "not meant for code signing", and a properly issued signer stays trusted. A ScopedEnvironment setting SSL_CERT_FILE or SSL_CERT_DIR should show that system roots are honoured only when the flag is set.